In a German locale, where "." groups digits, typing "0.125" into an amount or percent field reads as 125 or 125%. Users type a decimal point out of habit. A point after a lone leading zero should count as a decimal point, never as grouping. The header comments should say so.

Right now ParseCurrency normalizes through NormalizedNumber, which trusts locale.toDouble to validate grouping. German accepts "0.125" as a grouped number, so it comes out as 125. ParsePercent does the same: it tries the locale first and only falls back to QLocale::c() when the locale refuses the text. "0.125%" therefore never reaches the fallback. No real number writes a group after a lone zero. So the narrow fix is to detect the zero followed by the locale's group separator, after an optional sign, and make the locale reading fail on purpose. The existing C-locale fallback then reads it as a decimal. This is better than flipping separators wholesale, because "1.250" must still mean 1250.

The check has to cover "-", "+" and the locale's negative sign. It also has to work after the currency symbol is stripped, and it applies to English "0,5" the same way. Tests should cover "0.125" → 1250 units, "0.002", "-0.125 €", "0.100", and also "1.250" and "1.250,5" still read as grouped. They should check "0.125%" → 0.00125, "1.000%" → 10, and English "0,5" → 5000 units. The header comments on both parsers get the new rule.